The application never loads image plug-ins; plug-in loading and registration are stubs. Now that the plug-in manager should be wired into the app, it needs a way to unload every plug-in and start the folder search over before program exit. Callers also need to know whether a loaded plug-in reads pictures, lists archives, or does both, so each one can register the right file patterns.

Today the manager unloads its libraries only in its destructor. That destructor clears the remembered extractor if this manager owns it and dlcloses each module, but it leaves the table and the search state as they are. The app wants to release plug-ins in OnExit, while the manager object itself lives on. So I'm moving the destructor's body into a public UnloadAll. Besides closing the modules, it clears plugins_ and resets moreFiles_, searchOpen_, searchNames_ and searchNext_. After that, a later LoadNextPlugin scans the folder from the start. The destructor just calls UnloadAll.

For plug-in kinds I'm judging from the exported entry points. ReadsImages needs both isSupported and getPicture, and ListsArchives needs both isSupported and getArchiveInfo. Without IsSupported nothing can be identified, so such a plug-in counts as neither kind. Both functions return false for a negative index or one at or past PluginCount. Tests should check the folder's fixtures, a linked-in entry set, one without a probe, and indices out of range on both sides. They should also show that UnloadAll empties the table, drops the remembered extractor, and that the next load returns index 0 with the first file found again.